The parameter controls in the dialog don't line up with each other. The random seed field sits right after its button, at a width worked out from the largest seed, so it starts and ends in a different place from the slider and direction fields. The dropdown's label ends in a colon ("Edge type:") when no other label does. The fill-behaviour group uses its own indents and widths too. Every control should place its field in one shared value column and label itself the same way, so the dialog reads as a single grid. The tests should require this.

Right now VtRandomSeedControl places its edit by itself. RandomSeedLayout::For takes the measured label width and the pixel width of the largest seed. The button gets labelWidth + 15, and the edit starts at labelWidth + 17 with a width of max(35, seedWidth + 16). So the field's left edge moves with the label text, and its width depends on the number, not on the dialog. The direction control has its own kEditWidth and kUnitWidth, and the fill-behaviour control has its own indent and swatch width. None of them agree, and that is why the columns look ragged.

I'm giving them one shared ParameterGrid, built from the window and its font. It answers ValueLeft, ValueRight, UnitLeft and Right for a given control width and carries a margin, field height and text offset. The seed layout keeps its button rule, which the test still pins at w + 15 wide and 22 tall. The edit now runs from ValueLeft to ValueRight and is centred vertically at the grid's field height. Another option was to keep per-control measuring and just tune the constants until they matched, but that breaks the next time a font or label changes. With one grid, all the controls move together.

Edge case: a long button label could run past the value column. So the edit's left is the larger of ValueLeft and labelWidth + 17. In that case the edit no longer lines up with the column, but at least it won't sit on top of the button. The dropdown label drops its colon so it matches the other labels. The sliders' rectangles in their tests get wider by kMargin, so the track still spans 211 pixels. The direction dial now leaves the last frame pixels unpainted, so a group frame can run there.

For the seed tests, I'm widening the control to 298 pixels (a rect from 10 to 308) in the fixture so it matches the dialog's parameter column and the grid has room. The layout test checks three things. The button still fits its label. The edit's left and right, measured from the control's own window rect, equal grid.ValueLeft(width) and grid.ValueRight(width), using ParameterGrid::For on the same window with a null font. The field is still wide enough for "65535" plus 12 pixels. That last check takes the place of the old seed-plus-16 check, and the old minimum of 35 goes, which the grid now makes unnecessary.

The dropdown test gets renamed and now expects "Edge type" with no colon. The rest of the dropdown behaviour stays as it was: the user's pick still notifies. I still need to check that the dropdown control itself no longer adds the suffix, because the test only passes if the control stops appending it.